When the database file lacks a table or column the program's statements rely on, the user sees only the raw English SQLite "no such table/column" text and the SQL. The error should carry the Hungarian advice line saying the database has another shape and the administrator should be asked for help.

Today this file's two raise sites, in the ResultTable constructor and in TSqlite3DB::TableExists, call sqlite::RaiseEngineError with only the result code, the engine message and the SQL. EngineFailureAdvice now gives the schema advice only when it is also given the connection's expected names, so these calls have to pass them. Otherwise a query that fails on a missing column still gets no advice line. I pass db.ExpectedSchema() from ResultTable and FExpectedSchema inside TableExists, so the same set as TSqlite3DB::RaiseEngineError is used. I don't pass an empty set, because that would quietly leave these paths without advice.

Some edge cases stay as they are. SQLITE_ABORT in TableExists still means "found". A missing name the application does not rely on still gets no advice. An empty expected set, the default after construction, behaves exactly as it does today. A test should run a get_table query on a missing expected column and check that the advice line comes first. It should also check that an unexpected missing name gets no advice line.